The drawing-design tests check the lines a bridge pier plan draws, but they say nothing about how a skewed plan is laid out or about the angle marks drawn at its ends. A regression could move a skewed end's corners, or put an end's angle mark in the wrong place or with the wrong sweep, and every test would still pass. I want tests that work out where a plan's ends and corners should land for given left and right angles, and that check each end's angle mark: where it sits, the angle it sweeps, and that it is tied to the drawn structure lines.

The fixture, DrawingDesignFixture on top of PluginFixture, can already collect what a view drew and read back line segments per layer, for example the segments on the 02-结构 layer. It has no way to pick out entities of one other kind, so the angular dimensions a plan places at its ends cannot be reached. It also has no shared way to work out where a skewed plan's corners should be. Each test would have to redo the trigonometry itself, and copies like that tend to drift apart.

I'll add a small value type that takes the origin, the scale, the basic geometry (dLength, dWidth, dLeftAngle, dRightAngle) and the gap between the title and the axis. From these it stores the scale, the half width, the axis height yc, the two end centres xl and xr, and the four corners. Each end is sheared through its centre by the cotangent of its angle, so the upper corner moves by plus half width times the cotangent and the lower corner by minus. A 90° end gives a cotangent of about zero and square corners, so no special case is needed. I keep this in a plain struct rather than as fixture members so that a test can build one for each plan it draws.

Next, a templated helper Of<T>(layer) filters Drawn() by ReadBack<T> and, when a layer name is given, by layerOf. It generalises what the line helpers already do. Without this I would repeat the loop for every entity type.

The main check, ExpectPlanEndAngleMarks, collects the AcDb3PointAngularDimension entities. It asserts there is one per expected foot, then walks them in order. A plan with a square left end has no left mark. So the first mark belongs to the left end only when leftDegrees is not 90, and every other mark belongs at rightX. The caller passes rightX rather than xr, which probably leaves room for layouts whose right end is elsewhere.

For each mark I check that the vertex sits on the axis at the right x. I measure the counter-clockwise sweep from xLine1Point to xLine2Point, wrapped into the range 0 to 2π. It must equal |90 − angle|, the end's skew from square. Using the absolute value covers ends skewed either way, but it makes the order of the legs matter. A mark whose legs are swapped would sweep 360° minus the skew and fail, which is what I want to catch. One leg must end at the foot, footYs[i] half widths off the axis. That foot and the vertex must form a segment on the structure layer, so each mark is tied to real geometry and not just floating.

The tolerances are 1e-6 on coordinates and degrees, and pi is written out as a literal. A test using this should draw a plan with a skewed left end and one with a square left end. It should check the corner lines against the computed corners and call the helper with feet of ±1, which pins down the number, order, position and sweep of the marks. I include AcDb3PointAngularDimension.h here. Whether Same and HasSegment already exist in the fixture with the signatures I use still needs a look.